The baseline benchmark always hands a name for every column and row to GRBaddvars and GRBaddconstrs. The module's matrix path passes no names and lets the solver name everything itself. So the baseline does not measure the calls that path really makes, and any comparison between the two includes the cost of name handling that one side never pays. I want a way to run the baseline without names, chosen from the command line, with names remaining the default. The usage line and header comment should describe it, including that with the batch set to N the whole model takes three calls.

Right now build_once adds the columns in chunks of up to `batch` through GRBaddvars and always passes `data.var_names.data() + first`. The row-adding branch does the same with `data.constr_names.data() + first` in GRBaddconstrs. The single-row path sits between them, and I still need to check how it treats names. Names are never optional, so every timed run pays for them. The module's matrix path passes no names at all. That gap is why the baseline cannot serve as a like-for-like reference for that path.

I will add a `names` boolean to Options, defaulting to true so that current runs and logs stay the same. The existing parse callback will read it from `--names on|off`, next to `--rows` and `--log`. Any value other than on or off falls through to `return false`, the same way a bad `--rows` value does. Inside build_once, a ternary at each call site passes either the name pointer or nullptr. I considered clearing or skipping the name vectors during set-up, but the prepared data should not depend on the option. A nullptr at the call is also exactly what the solver API takes to mean "name them yourself". Name preparation happens outside the timed section either way, so leaving it untouched does not skew the timing.

The single-row branch may also pass constraint names to GRBaddconstr. If it does, I need to decide whether `--names off` covers it too. Otherwise `--rows single --names off` would still pass names without saying so. I need to look at that loop. The usage string in `extra_usage` and the header comment both change to list the new option. The comment should also say that with `--batch N` the build is GRBaddvars, GRBaddconstrs and GRBupdatemodel, the same three calls the matrix path makes.

To test it, I will run on the fake solver with `--log FILE` and `--names off`. The recorded GRBaddvars and GRBaddconstrs calls should show null name arguments. A run with `--names on`, or with no flag, should record the same names as before. An invalid value such as `--names maybe` should be rejected by the parser instead of being silently accepted.